Periodic alarms have no idea of holidays or other days off, so a weekday alarm such as a morning wake-up still rings on a public holiday. The user wants to mark a repeating alarm as "not on days off" and have it skip any grid point that falls on a day off. The days off come from calendars the user picks, or the group's calendars when none are picked. The setting must be saved with the alarm and reloaded. It must be shown in the alarm's description. It must also count in every view of upcoming moments, so lists and grids agree with when the alarm actually rings.

Today a periodic alarm decides whether a grid point is a moment from the weekday mask, the date range and the compiled expression program. That check appears three times: in computeNext, in listMomentsAfter, and in the passes lambda of listMomentsInCells. Nothing in any of them knows about calendars. To honour days off, all three need one more rejection, or the next-alarm time and the listed moments will disagree. I want that check to read the grid point, not the corrected moment, because the correction only shifts the ring time and the day off belongs to the grid day.

The calendar data belongs to the group, which holds the fetched days-off calendars. So the alarm should not own a lookup. It should ask its parent group for one, built from its own calendar list or, when that list is empty, the group's list. I'm adding a private helper, daysOffForTiming, that returns null unless notOnDaysOff is set, the alarm is kPeriodic, a parent group exists and the lookup isn't empty. Each search calls it once and uses the pointer. A null pointer keeps today's behaviour exactly, so alarms without the flag pay nothing. One-off alarms are never skipped, which matches the header comment.

listMomentsInCells has two shortcuts that assume the restrictions repeat weekly or don't exist. One is the period computation, which folds the grid modulo a week when there is no date range and the program repeats weekly. Days off are arbitrary dates and don't repeat weekly, so the period must stay zero when a lookup is present. The other is the branch that treats every grid point as a moment when nothing restricts. It must also be skipped when days off apply. Missing either would make the grid view show skipped holidays as ringing.

Persistence goes in toXML and createFromXML. I'll write an "ndof" boolean only when the flag is set, and a "dofs" node with one "src" child per calendar only when the list is non-empty. Existing files then stay byte-identical. On reading, these are unknown fields (f < 0), handled beside the action elements. Empty src values are dropped. The description gains translated text 300 when the flag is on, so the strings table needs that entry.

The UI will want to say "skipped on <holiday>". For that I'm adding firstSkippedDayOff. It runs computeNext twice, once with the flag and once with it temporarily cleared. If the unskipped moment is earlier, it maps that moment back through the correction to the grid point and names the day off found there. If no day off is there, the difference came from a snooze or a clamped correction, and it returns false. The flag must be restored even if computeNext throws, hence the catch. The plain toggling of a member during a query is fragile, and the ical export elsewhere does the same. I'll keep the toggle bracketed and reset on every path.

Tests should pin down several things. A weekday alarm whose next grid point lies on an all-day day off moves to the following day. listMomentsAfter and listMomentsInCells drop the same point, including over a range long enough to have used the weekly period shortcut. A corrected alarm skips by grid day, not by shifted time. One-off alarms ignore the flag. Save and load round-trips both the flag and the calendar list. firstSkippedDayOff reports the name and the uncorrected-then-corrected moment, and returns false when the flag is off.